The name-entry screen exposes its start button, both name boxes, the play-against-the-computer checkbox and the title letters as public members. Tests and benchmarks reach in and poke them directly. These widgets should be private, so the screen's internals can change without breaking outside code. Tests must still be able to drive them.

Right now NameEntry declares startButton, redNameBox, blueNameBox, computerChoice and titleLetters in its public section, between showForNewPlayers and the public slots. Test code writes things like welcome.redNameBox->setText(...) and compares focus against welcome.computerChoice. That ties every test to the header layout. I'll move these members into the private section next to screens and m_redTyped. The constructor will also give the four interactive widgets object names through nameControls. Tests can then look them up by name with the existing control<T>(widget, "name") helper, the same way they already find board labels like "redName" and "newPlayersButton". That keeps one lookup style throughout. Adding getters or making the tests friends would only leave a new coupling point in place of the old one.

Every call site has to change: the play helper, the computer-choice test, the accessibility table, BoardFixture::enterNames, the new-players moves, the long-names screenshot setup, and the bench. The bench probably doesn't pull in the test helper, so there I'll call findChild<QLineEdit*> directly. titleLetters gets no name because nothing outside uses it. The tests should still pass unchanged in behaviour. If a lookup returned null they would crash, which will catch any name that is misspelled or missing.